Copying a deeply nested subtree gets slow out of proportion to its size. Each copied node seems to push its size up through every ancestor as it is made, so the work grows with node count times depth, and a long chain of nested arrays or classes becomes quadratic. Deep copies should take time proportional to the number of nodes while still leaving correct sizes on every copied container and on every ancestor of the target. The contract should also say plainly that the target must not lie inside the source, and Paste must keep to that.

Right now `adopt` builds each new node with `std::make_unique<T>(parent)` and then links it with `AddChild`. Constructing under a parent is what makes the sizes above it grow, so each node made by `cloneContainer` probably pays a walk up the whole chain of ancestors: the new container, its parents, the clone target and whatever sits above it. The walk itself is iterative, with a stack of `Frame`s, but a copy nested N deep costs on the order of N² ancestor updates. That is the need: the bookkeeping, not the traversal, is what makes deep copies expensive.

My fix is to make nodes with a null parent, so that construction touches no sizes, and to keep a per-frame count of the nodes made below that frame's target. Every int, float, string, array or class child bumps the count. When a frame closes I add its count straight to `Size` on its own target and fold the count into the parent frame's total. Only the outermost frame calls `AddSize`, which I expect to carry the total up through the real ancestors once. Each frame's total is then passed up once, when the frame closes, not once per ancestor for every node as it is made, so the copy stays linear. A simpler option would be to fix sizes in a separate pass after copying, but that means walking the new subtree a second time, while closing frames gives the totals for free.

The old comment about taking each frame's count once, so that children added to the target during the copy are not copied, covered copying a node into itself. With deferred sizes that case is no longer something I want to support, since sizes inside the source would be stale halfway through. So the precondition becomes that the target must not lie inside the source, and the header comment on `CloneChildren` should say the same. Paste probably needs a look to confirm it copies into a detached class first. Edge cases: an empty source closes at once and calls `AddSize(0)`, and a child of an unhandled type adds nothing. The counts are signed 32-bit, so that is their limit.

A test should deep-copy a long chain of nested arrays and classes, then check that every copied container's `Size` matches a fresh count of its subtree and that the target's ancestors grew by exactly the number of nodes made. It should also check that a copy nested deeper than the call stack still finishes, and that a sibling subtree's sizes are left unchanged.